When a sheet has a clear waiting for the disk (the user typed, a save failed, then they replaced all the text) and another program renames the file, the waiting clear does not follow the rename. The old text, including the unsaved typing, should end up in the renamed file, while the new text goes to its own new sheet. This must work whichever of the rename's two file events arrives first.

Right now `TabsController::followRenames` points the document at the new name with `SheetDocument::reattach`. That call is built for undo and redo across a clear, where the document really becomes a different sheet. For a rename that is the wrong model. The document is still the same sheet, but the pending clears still name the old file. So a write that is still under way probably gets disowned, or lands under a name that no longer exists. Then the old text ("saved and typed") is lost or goes to a stray file instead of the renamed one. I don't want to stretch `reattach` with a flag. Its meaning for undo and redo should stay as it is.

I'll add a separate `follow` instead. It moves every pending clear whose file is the current `m_file` over to the new file. Then it sets the file, saved text and stamp the same way `reattach` does, and resets the start time and the disk copy. Pending clears aimed at some other file are left alone, so a write that lands under the old name can still be told apart by its file. `followRenames` then calls `follow`, and it keeps syncing and scheduling a save as before.

The test should run both event orders, old name first and new name first. It should fail writes while the user types and clears, and confirm a clear is pending. After the rename and a working save, it should check four things:
- the renamed file holds the old text,
- the tab shows "new" at a different URL,
- that URL holds "new",
- exactly two files exist.